Releasing preset pins can drop samples that are still in use. When a missing preset is replaced by its fallback, and that fallback is also requested directly or stands in for another missing preset, releasing one of those requests unpins the fallback for all of them. Pins should last as long as any request still needs those samples, and it should be possible to query how many requests hold a given preset.

Today `FluidPerformance` keeps `pinCounts_`, keyed by the requested preset. On the first request it asks the engine to pin the preset, and if that fails, it pins `FallbackOf(preset)`. When the count drops to zero, it unpins both the preset and its fallback, whichever one was actually pinned. Nothing counts the preset that really holds the samples. Suppose {5,10} and {7,10} are both missing, both fall back to {0,10}, and {0,10} is also requested itself. Releasing any one of them unpins {0,10} for everyone.

I'll record on each request which preset it actually pinned, using an optional, since neither preset may load. I'll keep a separate count keyed by that actual preset. A pin only calls the engine the first time. An unpin only calls the engine when that count reaches zero, and only for the preset this request really pinned. Fixing just the "unpin both" part would still leave shared fallbacks broken, so both counts are needed. `CloseDown` must clear both maps. A test should pin a missing preset, its fallback and a second missing preset. It should check that the count of the fallback falls from 3 to 1 to 0 only as the last holder releases, and that the missing preset itself is counted 0.